The page engine cannot yet express a page that reads a list of fiscal-memory documents on a worker thread and shows them as a table. Grids have exactly two columns and no notion of a current row the user picks. A worker job also needs a separate Stop button: its start button cannot act as its own "Прервать" toggle. A page whose worker touches the page's own members also has no clean way to stop and join the worker before those members go away. These gaps block porting such pages, so the engine needs all three.

Today GridField builds a QTableWidget with a fixed two columns (key and value), read-only, with no row selection semantics. RunJob refuses any press while a job is running and always registers J.Stop as the stop button with the busy guard. So a "Обновить список / Прервать" toggle and a multi-column document list are not expressible. I'll add a TableField that reuses the Grid kind and carries its column titles in Items. Any grid with more than two titles selects whole rows singly and reports currentCellChanged to a new row as a user change. Rows are filled with signals blocked, so SetTableRows and SetCurrentRow never count as user changes. Reusing Grid keeps the existing layout and widget code. Table contents are not persisted, which is why the table sets Persisted false. Item views also need an accessible name from their caption, because the buddy label does not give them one.

For the job, TJobSpec gets StopCaption. When it is set, the job button's own name becomes the stop name. The button's text switches to the stop caption while the job runs. A second press on that same button, with the guard allowing it, calls RequestStop instead of starting a new job. The ordering matters: the toggle check has to come before the "already running" refusal. The caption must come back when the job ends. I'll also add StopAndJoinWorker, so a page can join its thread before freeing members the worker uses.

The test should pin these down. While the job runs, the start button stays enabled with "Прервать", and other buttons are disabled and refused by the busy guard. A second press stops the job and restores the caption. Rows set by the page produce no change, and setCurrentCell yields exactly one "lvRows:1".